The reader runs on WebKitGTK 6.0 over GTK 4, and on that stack the book's page content does not reach the desktop's accessibility tree, so screen readers cannot read the book. The program should run on the webkit2gtk-4.1 API over GTK 3, whose web view does pass the page to assistive technology. Everything the view promises has to keep working: storage stays ephemeral, dropped files are reported and not opened by the engine, the keyboard shortcuts and printing work, and automation in test builds still closes the window when the session ends. The desktop's theme, high contrast included, should be kept rather than overridden.

Today the view is built on GTK 4 and WebKitGTK 6.0 idioms. It creates a plain web context and a separate WebKitNetworkSession: the automation session's network session in test builds, otherwise an ephemeral one. Drops and keys come through a GtkDropTarget and a key event controller, both in the capture phase. Script messages arrive as a JSCValue. The toplevel window is found with gtk_widget_get_root. The network session, the event controllers and gtk_widget_get_root do not exist on GTK 3 or webkit2gtk-4.1, and script messages arrive there wrapped in a WebKitJavascriptResult; that stack is the one whose view gives the page's accessibility tree to the desktop. So this file has to be rewritten against the older API with the same behaviour.

Storage first. webkit2gtk-4.1 has no network session object, so I create the context with webkit_web_context_new_ephemeral and drop the session member, its ref in test builds, and its unref in the destructor. The header's promise then reads "ephemeral web context". Automation still needs webkit_web_context_set_automation_allowed, and the view is still marked is-controlled-by-automation. The script message handler is registered without the world argument, and OnScriptMessage receives a WebKitJavascriptResult, from which I take the JSCValue with webkit_javascript_result_get_js_value. The rest of that handler stays as it is.

Drops need the most care. GTK 3 has no capture-phase controller, but a handler connected with g_signal_connect on "drag-drop" runs before the view's class handler, so returning TRUE there keeps WebKit from ever handling the drop. I leave drags whose source widget is in this process to the engine, because those start inside the page. I also leave anything that does not offer text/uri-list. Otherwise I ask for the uri-list and return TRUE. The catch is that WebKit also requests drag data on its own while the pointer moves, so "drag-data-received" fires for requests I did not make. I keep a member, awaiting_drop_, which OnDragDrop sets and OnDragDataReceived checks and clears. I stop the signal's emission only for my own request, so the view does not also act on the data. From the URIs I convert only the first with g_filename_from_uri, since one book is shown at a time, and I call gtk_drag_finish with success only when that gives a local path. A URI that is not a file yields no path, so the drop fails and nothing is reported.

Keys move to "key-press-event", which likewise runs before the view's own handler. The modifier mask uses GDK_MOD1_MASK where GDK_ALT_MASK was, so the ctrl, ctrl_shift, alt and none cases keep their meaning. For printing and for closing on the automation session's "will-close", gtk_widget_get_toplevel replaces get_root. That call returns the topmost ancestor, which is not a window when the widget is not anchored in one, so I check GTK_IS_WINDOW both times.

In the destructor, GTK 3 widgets are destroyed explicitly. I call gtk_widget_destroy on the view before dropping my reference, which probably also detaches it from the window's box. Elsewhere, the main window moves to gtk_menu_bar_new_from_model, box packing, delete-event and gtk_widget_destroy. It gives focus back to the book when a menu closes. main uses gtk_init_check with null arguments and the default icon theme, and only a dark theme variant is swapped for its light sibling, so high contrast survives.

A test should pin down several things. Dropping a file from outside yields the "dropped" trace with its path, and the page stays the reader. A drag started inside the page still behaves normally. A drop of several files reports the first. The Ctrl and Alt shortcuts still act, including Alt+Left going back. Closing the automation session still closes the window, shown by the "automation-closed" trace. Whether the page's text reaches the accessibility tree is worth checking by hand with a screen reader.